The build benchmark's peak-memory figure is wrong. It reports the memory of the benchmark process itself, including the test inputs it holds, as part of every build's peak. Raising the input size therefore inflates the build's number even though the build does no more work. Time and CPU figures look reasonable. The peak-memory column should reflect only the build and the programs it runs, so that different gzip installations can be compared fairly and results at different input sizes mean something. The benchmark's normal command-line use should stay the same.

Today `TimeBuild` flushes output, forks, and has the child construct `BenchSettings` and call `pellix::RunBuild` directly. The parent reaps the child with `wait4` and takes `ru_maxrss` as `peakKiB`. The child is a copy of the benchmark process, so its resident set starts out holding whatever the parent has loaded, including the generated inputs sized by the `mib` argument. `ru_maxrss` is a high-water mark, and exec does not reset it. That means the build's peak can never drop below the parent's footprint, and sending the build through a plain fork-then-exec would not fix it either.

The shared helper `pellix::bench::RunMeasured` is getting the same treatment. It now execs `/usr/bin/time -f %M -o <folder>/.peak` in front of the program. `time` is a small process, so the process it forks starts clean, and its `%M` measures only that process tree. Its comment now says the measured program must not be started directly from this process. The in-process fork in `TimeBuild` can't use that helper as it stands, because the helper runs a program, not a function. So I'll make the benchmark re-run itself. When `main` sees exactly `--one-build APP ROM OUT` (argc == 5), it builds the settings from those arguments, calls `RunBuild`, prints the failure message on error and returns 1, and otherwise returns 0. `TimeBuild` takes the path to itself and calls `RunMeasured(self, {"--one-build", app, rom, out}, out)`. It still exits if the exit code is nonzero. Wall time and CPU now come from the helper. The CPU figure comes from `wait4` on the `time` process, which should include the build because `time` waits for its own child. I'll resolve `self` once from `/proc/self/exe` with `fs::canonical` so the path still works after `RunMeasured` changes directory into the output folder.

I prefer this to measuring inside the forked child, for example by reading its own peak at the end. That peak is still inflated by the inherited pages, and the build's child programs would be measured separately. Re-executing the program keeps one measurement path shared by every benchmark.

Edge cases. The `--one-build` check must come before `argv[1]` is read as the run count. Otherwise the benchmark's normal arguments would be misread, and a stray `--one-build` with the wrong number of arguments would fall through to `atoi`. It has to be exactly five arguments. The `.peak` file lands in the output folder while the build writes `rom.nds` there. That is probably harmless, since the helper removes it afterwards, but I need to check that nothing in the build lists or cleans that folder. The output folder must already exist before `chdir`, and the build has to leave it in place between runs. Wall time now includes starting `time` and a fresh process, which is small next to a build. GNU time must be installed at `/usr/bin/time`.

For testing, the key property is that the reported build peak does not grow with the `mib` argument. Running with a small and a large input size should give peaks that differ only as much as the build's own work differs. The build should also still fail loudly with a nonzero exit when `RunBuild` fails, and `rom.nds` sizes should be unchanged.